Saving a sim chip file copies its own temp-file-and-rename routine, and the hex save and settings store each carry their own variant. Chip files should be saved through the shared replace routine, so a failed write leaves the old file untouched and behaviour matches other saves.

Right now WriteSimChipFile writes the text to path plus ".tmp" with an ofstream, flushes it, and removes the temporary if the stream fails. It then renames the temporary over the target and removes it again if the rename fails. CHexFile::SaveHex does almost the same thing with a different suffix, and the settings store has its own POSIX write and fsync helpers. Platform.h now provides ReplaceFileSafely, so I will have WriteSimChipFile return true only when it reports EReplaceResult::Replaced. Any other result counts as failure, which keeps the bool contract. I will also stop including <cstdio>, since neither std::remove nor std::rename is used anymore.

The header comment should then name ReplaceFileSafely and say that the old file is left unchanged on failure. Tests should check that a normal write round-trips through ReadSimChipFile. They should also check that a failed write returns false and leaves any existing file's contents as they were. A good case for that is a target that is a folder.